The fake GraphHopper server used in tests only answers point-to-point route requests. It cannot return turn instructions, and it cannot answer round-trip requests. That leaves code that asks GraphHopper for directions or for a loop of a given length untestable without the real server. The fake should answer both the way the real server does and count round-trip requests.

FakeGraphHopper currently answers /route with a twenty-point path from the first requested point to the last, carrying the elevations of `elevation`, on asphalt, with snapped points equal to the requested ones. It counts routes, locates and /info calls. Code that asks for instructions or a round trip gets nothing realistic back. Probably the fake either ignores those parameters or treats a round trip as an ordinary route.

When instructions are asked for, I want the response to include turn instructions. I'll model a round trip as a loop of four such paths with a total length near the asked distance. That keeps the output shape the same as ordinary routes, so the existing parsing code works on it. I'll add a roundTrips() counter beside routes() and locates(). A round-trip request has a single point, so it must be told apart from a locate request, which sends the same point twice. Otherwise the locate counts would be skewed.

The implementation file needs the request parsing and the counter. Tests should check that the loop starts and ends at the given point, that its length is roughly the asked one, that instructions appear only when requested, and that roundTrips() increments without touching locates().